The sheet colour tests only cover colours indirectly, through whole packages. Nothing checks on its own that classic palette indexes map to the expected RGB values, that an index of 0 is refused, or that explicit RGB components are clamped. A wrong table entry would then go unnoticed until rows come out marked in the wrong colour.

The sheet tests already exercise colours inside full packages, but none pin down what sheet::Color::palette returns for a given index. The windows mark rows with a few palette indexes. If one entry in the classic 56-colour table drifts, the package tests probably still pass, because they check placement, not exact RGB. I want one small standalone test that takes a handful of indexes and checks isPalette, paletteIndex and rgbValue for each. It should cover index 1 (black), the red, yellow and grey ones the windows use, 43, and 56 at the top end. It also checks that index 0 throws sheet::SheetError.

For Color::rgb I also want to fix the clamping. A component of 300 should become 0xFF, a negative one should become 0, and the result should not count as a palette colour. I'm writing it as a plain TEST rather than TEST_F, since it needs no sheet fixture. A table of cases keeps it compact, and streaming the index into the isPalette and rgbValue failure messages shows which entry broke.